When a project restores a preset that no longer exists in the preset folder, no preset is current. If a second missing preset is restored afterwards, the editor's top bar keeps showing the first name, because nothing triggers a redraw. The top bar should show each vanished preset's name as it is restored.

The editor only redraws when its draw-state signal changes. For presets, that signal hashes `GetCurrentIndex()`, `Size()` and `IsModified()`. Restoring a preset with `RestoreCurrent` when no stored preset matches leaves the index at -1. If I restore "Gone One" and then "Gone Two", the index, count and modified flag all stay the same, so the hash stays the same and no frame is drawn. The top bar keeps the stale name. The fix is to hash the name too, through `AddText` with `GetCurrentName()`, since the name is the only thing that changes in this case. I could make the restore step bump some counter instead, but hashing what the top bar actually displays is more direct. It also cannot produce a spurious frame when nothing visible has changed.

The test restores two missing names using a matcher that never matches. It asserts the index is -1. It then checks that the second restore draws exactly one more frame once the first restore has settled. That pins down both that a redraw happens and that only one happens.